In the orders register grid, visible columns come up in the model's own order rather than the intended layout. The ready and paid flags show raw boolean values. Rows aren't expanded, and column widths don't fit their content after a query. The register should be readable straight away.

Right now setUpColumns hides every model column that isn't in the shown list, but it never reorders the columns that stay visible. So they keep whatever order the grid model reports. I want the shown list itself to be the layout, so I'll move each name in it to its index with moveColumn, counting up from zero. I'll also give "ready" and "payed" the same kind of column formatter that porState already uses. A true value prints "да" and anything else prints an empty cell, so the column stays quiet unless the flag is set. Whether a null QVariant counts as false here probably needs a quick check against the data.

setUpColumns only runs once, guarded by columnsReady_. Expansion and width fitting, though, depend on the rows each query returns. So in runQuery I'll call fullExpand and bestFit after every load, before currentChanged. A test should pin down the visible column order and that "да" appears only for true flags.